Several fields of the card state and one constant carry terse or Czech-derived names. Examples are kTextSize, PHandleKarty, Driver_Inicializovan and pocet_kanalu. Nothing near them says what they hold, so a reader has to guess their meaning. Short explanatory comments are wanted so the header reads on its own, the same way neighbouring headers are being annotated.

The card-state header already has trailing comments on many members, such as FLoad, Make, PocetVolani, DUZIV_mluv and ScanMode. A few members still have none. kTextSize just aliases DUZIV_TEXT_SIZE and gives no hint that it sizes the driver's text answers. PHandleKarty, Driver_Inicializovan and pocet_kanalu are Czech for the card handle, "driver initialised" and the number of channels in the scan list. I won't rename them, because other code probably refers to them and a rename would spread far beyond documentation. A comment above each one that glosses the name is the least intrusive fix.

This is comment-only work, so behaviour, layout and values stay the same. I'll keep the wording in line with the notes going into the store and program headers. For PHandleKarty and Driver_Inicializovan I'll quote the translated meaning so readers can connect it to the name. There is no logic to test. A build that still compiles is enough, though other users of these names may deserve a look later.